Type codes are passed around as raw integers: `int16_t` in the declarator code, `uint8_t` in value and symbol helpers, and bare numbers such as 6 or 8 in tests. Nothing stops a caller from handing a level word, a count or a truncated struct id where a type is expected. The base types should be spelled as members of one named set, and type codes should be a distinct type that the compiler checks at every boundary. The tests for the declarator should express their expected types in that form. A mix-up between types and other numbers then fails to build instead of quietly passing.

Today the declarator entry points, ParseDeclarator, ParseTypeNameDeclarator, ParseWithName, ElementCountAndSize and IsPlainVoidDeclarator, take an `int16_t baseType`. BaseTypeSize switches on raw constants like kTypeChar and kTypeLong. Elsewhere, value and symbol helpers take `uint8_t type`, so a struct id returned as `int16_t` has to be cast down with `uint8_t(id)`. The tests then compare plain numbers. Any integer is accepted as a type, and the narrowing from 16 to 8 bits happens without a word.

The project is moving to a TypeCode wrapper with a scoped BasicType enum for the built-in types. TypeCode offers Basic() for switching, Raw() for printing, and FromRaw() for the rare deliberate numeric case. Once the production signatures take TypeCode, this test file can no longer hold `int16_t type` in its Declared record or in its local Case struct. It also can no longer pass kTypeInt to ParseTypeNameDeclarator, if the old constants go away. So the test has to follow.

A simpler option would be to keep integers and add a typedef. That changes nothing the compiler checks, so I'm not taking it. A scoped enum used directly would also work for base types, but struct ids from NewTypeRecord share the same space. A wrapper covers both and stays comparable against BasicType values, as IsPlainVoidDeclarator's `baseType == BasicType::kVoid` relies on. For this file I write `BasicType::kInt` and the like in full rather than adding `using enum BasicType`, which other test files use. The names kKindGlobal and kClassTypedefTop sit next to them in the tables, and the qualified form keeps the type column clearly apart from those.

The expected values must not move at all; only their spelling changes. "short int" still maps to the int type and "double" to the float type, and "unsigned char" is still the char type. Words such as 0x321 for an array of function pointers, dims such as {2, 4} for a typedef'd row array, and byte sizes such as 40000 for `int wide[20000]` stay exactly as they are. The typedef-top row for Row keeps kind kClassTypedefTop with base char. Struct-sized cases depend on BaseTypeSize falling through to TypeRecordAt. That now takes a TypeCode, which is probably fine, but it still needs a look.

The assertions that compare a recorded type with the case's type now compare two TypeCodes. They need TypeCode to support equality and, for gtest failure output, either printing or a fallback that still compiles. If EXPECT_EQ on TypeCode fails to build, I'll compare Raw() values or add a PrintTo. The lower part of the loop isn't part of this edit, so I need to check what it compares. The two calls in the fault-fix test that pass kTypeInt and kTypeChar become BasicType::kInt and BasicType::kChar. They must still throw xCCErrOvflo and then return kNotFunction with the word equal to kLevelPointer. The depth check, where `Declarator().parsing = true` yields message 416, also stays the same.

The test should pin down that every declaration form still records the same base type, level word, dimensions and size under the new type. It should also check that the type-name parser accepts a BasicType argument directly. Behaviour must stay identical, and the main guarantee is that the file builds only against the typed interface. A stray raw integer type somewhere in these tables would now fail to compile.